When the player comes back to the main board window, the game needs to know which window they came from: the settings dialog, the About box, or the board itself after a trip to another application. Today that record is kept up to date only for a fixed set of windows, and only when each one reports losing activation. So the main window can see a stale or wrong answer while it handles its own activation. Any window of the application should count, and the answer should already be correct when activation is handled.

Right now `m_lastActiveWindow` changes in two places. `Form1::event` sets it to `this` on `WindowDeactivate`. `eventFilter` sets it to the watched widget when FormSet or FormA deactivates, and `setDialogs` installs that filter on both dialogs. This depends on every window's deactivation being delivered before the next window's `WindowActivate`. I don't think the platforms promise that order. If a dialog's deactivation arrives after the board's activation, `onActivated` probably reads the window from the previous switch. Windows outside the pair, such as message boxes or dialogs created later, are never recorded at all. Coming back from one of them then looks like coming back from wherever the player was before.

Instead I want a single application-wide signal, `QGuiApplication::focusWindowChanged`, connected in `connectHandlers`. Qt emits it after the windows' own activation events. So during `onActivated` the variable still names the window just left, and it is updated only afterwards. In the handler I store `QApplication::activeWindow()` only when it is non-null. When focus leaves the application, the last window of ours is kept, so a return from another program still reports the board. With the new signal, the deactivation branches in `event` and `eventFilter` can go. `setDialogs` no longer needs to install the filter on the dialogs. The `Expose` handling for `windowHandle()` in `eventFilter` stays, because that filter is installed somewhere else.

A test should pin down what `onActivated` sees. Switch from FormSet to the board and it should see FormSet. Switch from FormA and it should see FormA. Leave the application from the board and return, and it should see the board. Open and close a window that was never registered, and it should see that window. It should also check that focus moving to no window leaves the value unchanged.